The settings-file location test checks the same fallbacks several times over: both a relative and an unset XDG_CONFIG_HOME are tried against both a missing folder and /usr/bin. I want it trimmed to the cases that matter, with a short note on the rule being pinned down.

Right now, once XDG_CONFIG_HOME is set to "relative", the test expects Settings_File_Path_For to give /home/someone/.config/ZarnCD.ini for both dir.file("missing") and /usr/bin. After unsetenv it checks both again with the same answer. That is four assertions for two separate ideas. The first is that a relative or missing XDG_CONFIG_HOME means ~/.config. The second is that a folder without the file, or one the user may not write to, sends the path to the configuration directory. The two ideas are probably decided independently, so crossing every variable state with every kind of folder adds length and no coverage.

I'll keep one of each. The relative setting gets paired with the missing folder, and the unset variable with /usr/bin. Between them they still cover both variable states and both kinds of folder. I'll add a comment above them that states the rule, so the reason for the choice is clear. The earlier checks stay as they are: with an absolute XDG_CONFIG_HOME, the executable's folder wins when it holds the file, and the config folder is used otherwise. The installed-copy case after them also stays. This is a test-only tidy; the function's behaviour does not change.